The rename record has four ways of writing to its file: appending an entry, writing the whole encoding in place, replacing the file, and blanking it. Each one repeats its own bookkeeping afterwards, and the copies have drifted apart. An append that succeeds updates the record size but, unlike the other three, never notes that the file now holds exactly what is encoded. Every successful write should leave the same state, and every refused write should force the file to be read again before its next use. Then no path can fall out of step again.

Today `appendEntry`, `replaceRecord`, `writeEncoded` and `blankRecord` all share one pattern. They call `writeRecord` or `m_fs.replaceFileDurably`, reset `m_recorded` on failure, and on success set `m_recordSize`. Three of them also set `m_fileMatches = true`. `appendEntry` does not, even though after it succeeds the file holds `m_encoded` followed by blanks up to `max(m_recordSize, padded)`. That is the same guarantee the others make. I take this to be an oversight, not a deliberate choice: the append writes the encoded tail at `at`, and blanks fill the rest up to the padded size. The record probably still treats the file as not matching after an append, which could cost an extra full rewrite or leave a decision resting on stale information. I still need to check how `m_fileMatches` is consumed before being sure of the effect.

I'll move the bookkeeping into one private helper that takes the write's `Result` and the size the file now covers. On failure it resets `m_recorded` and returns the result unchanged. On success it sets `m_recordSize` and `m_fileMatches` and returns the result. Each caller then passes only its own size. For `appendEntry` that is `std::max(m_recordSize, padded)`. This still holds when `padded <= m_recordSize`, because the earlier blanks already cover the rest. `replaceRecord` and `writeEncoded` pass the padded byte count, and `blankRecord` passes 0 so later entries need not cover anything. A plain fix of the one missing line in `appendEntry` would work, but it would leave four copies free to drift again. The helper needs a declaration in the header beside `writeRecord`.

A test should pin down three things. After a successful append, the record must count as matching the file, with its size at the larger of the old size and the padded one. After any refused write, including a torn write from the fake file system, the next use must read the file again. A blank write must still reset the size to zero.